A styled button linked to an action treats a glyph set on the form inconsistently. If the action has an image, whether the form's glyph survives depends on how the action change arrives: in one case the action being read keeps the glyph, in another the image overwrites it. The wanted rule is simpler. An action clears any glyph of the form's own, even when it has an image, unless the button itself is still being read. On its next change the action shows its image, and a glyph the action put there follows every later change.

Today `ActionChange`, when the action's list has a valid image, returns early if `checkDefaults` is set and the glyph is not empty. Otherwise it paints the action's image over whatever glyph is there. Only when there is no usable image does it clear the glyph, and only when the button is not `Loading()`. So the outcome depends on the `checkDefaults` argument, not on where the current glyph came from. A form's own glyph is kept in one path and replaced in another, and the existing test relies on the action-being-read path keeping it.

What matters is the glyph's origin. I'll track it with a `glyphFromAction_` flag. It is set when the action paints its image and reset in `SetGlyph` and `GlyphFromImageList`, since those give the glyph another source. The image branch then runs only if the glyph is empty or came from the action. Otherwise the code falls through to the existing clearing branch, which is still guarded by `!Loading()`, so a button being read keeps its glyph. Treating the action's own glyph as empty matters: without it, every other change would clear the image it just drew. Comparing bitmaps instead of keeping a flag would be fragile. `ArrowKind` still returns first.

Tests must change with this. The test that expects the action's caption and image has to clear the rig's default glyph before `SetAction`. The "form's own glyph" case becomes a table. With nothing read, or only the action read, the glyph ends up empty, and after `SetImageIndex(1)` the blue picture appears. With the button being read, the red square stays.